The firmware simulator's GRBL mode accepts any move, however far it goes, so nothing tests what a real machine does when a job leaves the bed. Real GRBL with soft limits on ($20=1) answers ALARM:2 and stops reading until a soft reset. The simulator should do the same against a bed size of travel the user can set, for example 400x400 mm. It should also be possible to turn soft limits off, so that out-of-bed moves simply run. Without this, the streamer's bed check and its alarm handling cannot be tried end to end.

Today the simulator's main reads its GRBL options (alarm-after, error-at, no-status and others) into FirmwareSimulator::Options and starts it. GRBL handling only picks X and Y words out of each line, and keeps a short list of known M codes to refuse the rest. Nothing has a bed size, so there is nothing to compare a move against. The simulator is gaining a real GRBL parser that is built from the bed width, the bed height and a soft-limits switch. Options therefore gains softLimits, bedWidth and bedHeight, and main has to fill them from the command line.

I want two options. One is --no-soft-limits, a plain flag that stands for $20=0. The other is --bed WxH in mm, defaulting to "400x400" so it matches the Options defaults. I parse --bed by splitting on 'x' and then check it: exactly two parts, both finite and both above zero. Otherwise the program prints a short usage line to stderr and returns 2. That check matters because toDouble gives 0 for junk, so "abc" or "400" would otherwise become a zero-width bed and raise an alarm on every move. The finiteness check covers inputs like "infx400". The options list grows long enough that I reflow the addOptions call. I include <cmath> for std::isfinite.

Tests should pin several things down. A move past the default 400 mm raises ALARM:2 and no ok, and further lines are then ignored until Ctrl-X. With --no-soft-limits the same move gets ok. --bed 200x100 moves the limit to that size. A malformed --bed such as "400", "0x400" or "axb" exits with status 2 before anything starts.